Two protocol simulator tests set up the same two-controller fleet, a series K controller with a program and a series A controller without one. Each builds it by reading the two example config files in its own copy of an identical loop. The tests should share one setup, so the fleet is described in a single place. A missing or unreadable example file should still stop the test at once with the read error. Nothing either test checks should change.

Today AnOwnerThatTurnsToAnotherControllerNoLongerIdentifiesTheFirst and LeadingZerosDoNotMakeTwoControllersShareAnOwner each loop over "series-k.json" and "series-a-noprog.json". Each call to plcsim::ReadConfigFile goes through ASSERT_TRUE. The loop then pushes the first controller of each file into config.controllers. The second test then sets bindAddress on controllers[0] and [1] and zeroes the ports, so it relies on the K controller being first. I want this setup in one plain helper that fills a SimulatorConfig passed by reference. A shared fixture class would mean turning every TEST in the suite into TEST_F for the sake of two tests.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, which is why it has to return void. On failure the caller would carry on with a half-filled config. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does now. The helper must keep the order, K first and A second, because the leading-zeros test indexes by position. The comment above the helper says which controller is which.

In the leading-zeros test the local `std::string error` is now unused once the loop moves out. I should check whether anything later in that test still reads it, and drop it if not. The first test keeps its `plcsim::SimulatorConfig config` and calls the helper before StartSimulator. No new test is needed. The existing two should pass as before, and a bad example path should still fail fast with the read error printed.